The command-line tool only lets users pick the video container, level, CRF and a preset of ultrafast or fast. It offers no way to choose the video codec or how long the encoder may take to make a smaller file. Users want to pick H.264, H.265 or AV1 and a speed of fastest, balanced or smallest from the command line. An unset option should keep the configured value, and FLV should still get H.264.

Today this CLI parser handles --level and --format through ParseChoice into CliOptions, and the usage text lists --preset as "ultrafast or fast". The engine is gaining a stored video codec and speed choice, with VideoCodec and VideoSpeed enums and word names such as h264/h265/av1 and fastest/balanced/smallest. The command line has no way to set them. The simplest fit is to treat them exactly like --format. That means adding two OptionIds, two long options, and two cases in Apply that call ParseChoice with options.codec and options.speed. ParseChoice already produces the error naming the allowed words, and leaving an option unset leaves the optional empty, so the configuration wins. I'd rather not fold the codec into --preset or --format. They are separate settings in the config, so separate flags keep the mapping one-to-one.

The usage text should list the words through WordList so it never drifts from the name tables. It should also note that FLV always takes h264 and that slower speeds give smaller files. The --preset line needs a clarification: the job settings now raise a Fastest speed to Balanced when the balanced check is on, so fast means at least balanced. Tests should pin down that "--codec av1 --speed smallest" is read correctly, that both stay unset by default, and that bad words like "hevc" or "slow" produce errors listing the valid choices.